The packing tests do not run the code that Execute runs. Their helper makes the staging and packing calls itself, one after another, and the unreadable-file test calls the directory-staging step on its own. If Execute's order or its error handling changes, these tests keep passing. Every test, the failure case included, should go through the same staging-and-packing path Execute takes and check what that path reports: the archive's contents, the printed log, the plan, and the file named when staging stops. The archive's file name should also be checked against the map name.

Right now the test helper stage_and_pack fills a form_record, plans with plan_package, and then runs name_of_dir, creat_dir, creat_argv and pk3_dir itself. It checks that creat_dir returns an empty string and that pk3_dir returns 0. It puts the captured stdout into a file-scope global named printed and opens the archive through f.pack_argv[3]. The plan only comes back through an optional out-pointer. The unreadable-file test does not use the helper at all. It builds the record by hand, unlinks the texture after planning, and calls creat_dir directly. So what the tests cover is their own copy of Execute's sequence, and Execute's copy can drift away from it without any test failing.

The fix is to move that sequence out of Execute into one production function, stage_and_pack(&f), which returns an execute_result. Its what field names the file that stopped staging, or is empty when staging succeeds. Execute calls it, and so do the tests. I could keep the test's explicit calls and compare them against Execute some other way, but only a shared function removes the duplication. The test helper then becomes execute. It returns an execution struct holding the result, the plan, the printed text, and the sorted archive names. That lets me drop the global and the out-pointer.

The failure test has to remove a file after planning and before staging. I'll give execute an optional meddle function pointer that runs right after plan_package. A captureless lambda converts to a plain function pointer, so the test can pass a lambda that unlinks game/textures/s/a.tga. That test then goes through the same path as the others and asserts run.result.what equals "textures/s/a.tga". It also keeps asserting that maps/m.bsp was never staged.

I am moving the RUSAGE_CHILDREN snapshot so that it starts after planning and meddling. The window then covers only staging and packing, and the "a child process ran" check still guards that part. I am also opening the archive as map + ".pk3" instead of reading pack_argv. That ties the expected archive name to the map name independently of how the argument vector is built, and this matters for hostile map names like "-m$(>pwned7)". In the failure case no archive is probably written. I still need to check how read_zip_with_python behaves when the file is missing, so the failure test does not add noise beyond its real assertions.

Other call sites change with this. The table test reads run.names, run.plan.game_owned, run.plan.missing and run.printed, and it still looks for the French "Copie du fichier a.tga…" line with its :cp echo. The hostile-names test uses execute(...).names.size(). Its second pass, which packs the staged copies back onto themselves, used to throw away its result. It should now also assert names.size() + 3, so a broken repack is caught and not just survived.

What the tests should pin down: the success path gives byte-exact archive entries, the expected set of names, and the copy log. No child process runs during staging or packing. The archive is named after the map. When a planned file disappears, the result names it and staging stops before the bsp is copied. Running the staged copies as sources leaves each file whole, read-only permissions included.